The user store has a test showing that one failed save keeps the old list, but nothing covers the other ways a save can fail partway: a failed read, write, flush or rename. I want every one of those failure points tried in turn. After each one, the file on disk should hold either the complete old list or the complete new list, never something in between. The list read back afterwards should match what is in the file.

Today the user store tests include AFailedSaveLeavesTheOldList. It forces one kind of failure and then checks that no temporary file is left and that Bob is not found. That leaves the other failure points in a save untested. The registry hive, table file, UI prefs and table folder saves are getting the same coverage from a shared sweep helper in testing/FaultSweep.h. I'll use that helper here too instead of hand-writing a failNth loop for each operation. The helper needs five things: the file path, a restore function, a save function, and the before and after bytes. It returns per-operation call counts.

The setup adds Ann and captures the file text as before. Restore writes that text back in place. Save adds Bob. I run one real save first to capture after. Unlike the registry and table tests, this one also expects Op::Read calls, because adding a user probably reads the list before writing it. The test should assert that Read, Write, Flush and Rename each occur at least once; otherwise a sweep that never reaches an operation would pass without testing it. The sweep probably finishes by restoring the old file. At the end, UserStoreFindUser("Bob") should return kUserStoreNoSuchUser, which shows the store rereads the file instead of trusting an in-memory list left from the last successful save. I still need to check whether the sweep leaves the old file in place when it finishes.